When a file is copied to a target that is missing, the copy is written under a temporary name beside the target and then renamed into place. A killed run can leave that temporary behind. Worse, an entry that another program creates at the target while the copy runs is silently overwritten by the rename, and it never gets the checks an existing target would get. A copy to a missing target should leave no named leftovers if killed. It should also notice an entry that appeared meanwhile and check it as an existing target before replacing it.

Today copyFileWithProgress opens the source, and unless the caller says CopyTarget::SeenMissing it runs checkCopyTarget on `to`. It then creates a uniquely named file beside the target through createUniqueFile and copies into it: data, permission bits without set-id bits, modification time. It closes the file and renames it over `to`. The rename replaces whatever sits at `to` at that moment. So a file or link that showed up after the look (or after a directory listing the caller trusted) is replaced without being checked. The temporary name is also visible the whole time, and a kill leaves it on disk until a later removeStaleTemporaries sweep.

On Linux I can open the folder with O_TMPFILE, fill an anonymous file, and link it in with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, so a name that appeared meanwhile is caught. In that case I run the existing-target checks on it, and add a write-access check, because the caller's own look would have refused a file the user cannot write. If those pass, I link the finished file under a unique temporary name and rename it over the target, so nothing is copied twice. I could instead keep the named temporary and use renameat2 with RENAME_NOREPLACE. That still leaves a named leftover after a kill, and not every file system supports it. O_TMPFILE covers both problems.

To keep one code path, I turn createUniqueFile into a generic createUniqueEntry that takes a make(path) callable returning 0 or an errno. The open and the linkat both then reuse the naming, tracking and EEXIST retry. The fill step (copyDataInChunks, clone-refusal memory, fchmod unless createdWithExactMode, futimens) becomes fillCopy, shared by both paths. checkCopyTarget gains a `missing` out-parameter. That way the Unknown path, once it finds nothing, also takes the unnamed route.

Fallbacks matter. If /proc is not mounted there is no descriptor name to link from. I probe it once per process with access on the descriptor folder and return a sentinel, kNeedsNamedFile, so the old named path runs. EOPNOTSUPP, EISDIR (older kernels that read the flag as O_DIRECTORY) and EINVAL mean the file system cannot make unnamed files. I remember those folders in a process-wide set so they are not asked again. Other open errors fall back without being remembered, so the named path meets and reports them as before. The state lives in a never-destroyed object guarded by a mutex, since copies may run on other threads at exit. I still call removeStaleTemporaries when the unnamed open succeeds, as the named path always did. After a successful link, the close result is returned, because a network file system can report a delayed write error there.

Other pieces need updating with this. The header gains the documented behaviour and a test hook struct: a refuseOpen function, the descriptor folder path, and a beforeNaming callback. A setter installs the hooks and forgets what was learnt about folders and /proc. The SeenMissing comment and the job's listing comment both need to say that a copy now checks a late entry.

Tests should pin these things down. During the copy, just before the link, the folder holds exactly its earlier names, for both Unknown and SeenMissing. The result carries the source's bytes, mode 0640 and mtime. With an injected EOPNOTSUPP or EISDIR, or a missing descriptor folder, the copy still succeeds through a named temporary, and a refusing folder is asked only once across three copies. An entry planted in beforeNaming is checked: a folder there gives EISDIR, and a plain file gets replaced.